The text-format metrics output has two problems. For an info family it writes the HELP and TYPE lines under the bare family name and types it as a gauge, so the header does not name the series the way the text format names an info series, "<name>_info", as counters already get "<name>_total". Label values with broken UTF-8 come out with one U+FFFD for every stray byte, so a single truncated or malformed character turns into several replacement characters. Common decoders emit one U+FFFD per broken sequence. Both should be fixed so that scrapers and people reading the output see consistent, conventional text.

In text mode, `header` swaps the type "info" for "gauge" and appends "_total" only when the type is counter. An info family's HELP and TYPE lines therefore carry the plain family name. In this format a family is named after its samples, so an info series should appear as "<name>_info", just as a counter appears as "<name>_total". I want `header` to work out the displayed type and name once, add the matching suffix for info or counter in text mode, and write that name into both lines. That also removes the duplicated `if (total)` appends. OpenMetrics output keeps the bare name and the real type. I should probably check that the sample lines for an info family use the same "_info" name, so the header and the samples agree.

The UTF-8 problem comes from `utf8SequenceLength`. It returns 0 for anything invalid, and the caller then writes one U+FFFD and moves ahead by one byte. Take a three-byte sequence cut off after two bytes. The lead byte gives one replacement, and the leftover continuation byte, read as a lead, gives another. I want each maximal broken prefix to count once. The decoder should report how far it got along with whether the sequence is valid. For an invalid one, that span is the lead byte plus the continuation bytes that fitted before the first byte that broke the sequence or the end of the input. The caller then copies or replaces that span and always moves past it.

I considered keeping the length-or-zero return and having the caller skip continuation bytes after a bad lead. That would be wrong: it would also eat bytes that belong after an overlong or surrogate-range second byte. The decoder is the part that knows where the sequence broke, so it should report the span. Returning a small struct with a length and a valid flag keeps that explicit.

Some edge cases need care. A lead byte outside the valid lead ranges returns length 1 and invalid. A byte that fails the narrowed first-continuation range, such as 0xE0 followed by 0x80, stops the span at the lead alone, and the 0x80 is then read on its own and gets its own U+FFFD. That matches the usual decoder behaviour. A truncated sequence at the end of the input stops at `i + k >= s.size()` without reading past the end. Every return has length at least 1, so the loop always makes progress. A byte below 0x80 never extends a broken span, so a quote, backslash or newline right after a broken lead is not swallowed and is still escaped on the next pass.

Tests should cover these cases. A truncated "\xE2\x82" at the end of a value should give exactly one U+FFFD. "\xE2\x82" followed by an ASCII letter should give one U+FFFD and then the letter. "\xF0\x9F\x98" followed by a double quote should give one U+FFFD and then the escaped quote. "\xE0\x80\x80" should give three replacements. Valid multi-byte text should pass through unchanged. For headers, the text format should print "_info" on both HELP and TYPE, typed gauge, with counters still "_total". OpenMetrics should keep "info" and the bare name.